The retrieval test files each define their own identical make_chunk helper for building chunker::Chunk objects. That duplication can drift out of sync between files. I want a single shared chunk-building helper used by all retrieval tests. This test should also include the header it actually exercises.

This test file and at least one sibling retrieval test each carry a private make_chunk in their anonymous namespace. Both copies are identical. Each takes an id, text and a token count defaulting to 10, and derives doc_id through chunker::doc_id_of_chunk. If one copy changes, for example how doc_id is derived or what the default token count is, the two files quietly diverge. So I am moving the helper into a shared test_support.h under a testing namespace and pulling it in with a using-declaration. That keeps every call site unchanged.

This file currently includes retrieval/run.h as its primary header and also reference/reference_path.h. It seems to exercise scoring, so I am switching its primary include to retrieval/score.h. I am dropping reference_path.h here. I still need to confirm that nothing in the file relies on it, directly or transitively through run.h. The sibling test keeps its reference include. The shared helper must keep the same signature and default so existing tests still pass unmodified. The build target probably needs test_support.h on its include path.